The search results list in the search panel scrolls sideways in the wrong cases. Today the clear-text column is sized only once, when the groups are built, and it is sized to the widest dictionary name, whether that group is ever shown or not. Short results therefore still get a horizontal scroll bar, while a clear text wider than the panel may not be scrollable into view at all. The list should scroll sideways only when a visible result or a visible group heading is actually wider than the panel. It should fit again once the results are short, and follow the panel when it is resized.

Right now RebuildGroups measures every dictionary name in bold and sets the clear-text column to the larger of 170 and the widest name plus indentation and margin, minus the abbreviation column. It does this once, for all groups, even though each group starts hidden and only shows with its first row. Nothing looks at the result rows' clear texts, and nothing reacts to the viewport's size. So the column can be wider than any visible content, and it never grows for a long clear text.

I want a single routine, FitColumns, that looks only at visible groups. For each one it takes the bold heading width plus indentation and margin, minus the abbreviation column, and the plain-font width of each child's clear text plus margin. The column becomes the larger of that need and the room the viewport leaves after the abbreviation column. Filling the viewport exactly means the horizontal scroll bar's maximum stays at zero when everything fits. RebuildGroups calls it, edtSearchChange calls it after each search, and an event filter on the viewport calls it on Resize. The filter is better than sizing the header to its contents, because the group name spans both columns, and per-column resizing would ignore that.

The existing test that checks a group heading's width in a narrow panel now has to show the group first. It has to pick abbreviation mode and search for the dictionary's first atom. Otherwise the group is hidden and no longer counts toward the width. Its tool tip check stays the same.

A new test resizes the form to a fixed size and opens the search panel. It checks that a short abbreviation search ("fs") gives a scroll maximum of 0. It checks that a clear-text search for "organogene" gives results and a maximum above 0. Then it checks that a short abbreviation search ("G") drops back to 0. Processing events between steps lets the resize and layout settle. Finally, I should still confirm the panel declares eventFilter and FitColumns in its header.